When the model-inconsistency check or the joint model/rule inconsistency check fails, the matching diagnosing menu entry is only enabled if the caller happens to be the model-base loader. Other callers miss it. The check itself should report the finding so the menu reacts the same way every time.

Right now informuj_sprzecznosc_mz and informuj_sprzecznosc_mr write their messages, clean up state and return false. The side effect on the menu lives in loadModelBase, which calls app.menu.enable with kDiagnosingModel or kDiagnosingJointModelRule after a failure. So the verification functions know nothing about the menu, and any other path that runs them leaves the diagnosing option greyed. The codebase already has an outcomes queue that applyOutcomes turns into menu changes. I'll have each check push a ModelInconsistencyFound or JointModelRuleInconsistencyFound outcome. applyOutcomes then enables the corresponding entry. The loader shrinks to a plain early return and drops its command_ids include. That beats having the verify layer touch the menu directly, because it keeps the verify code free of shell command ids.

The tests should check that after a failing check, app.outcomes holds exactly that single outcome, alongside the existing message and state checks. I should probably also look at where applyOutcomes runs relative to checkFailed, so the enable actually lands after the loader returns.